The TCP server's tests prove that a single Modbus read on a connection gets answered. Nothing yet checks what a real master does, which is keep one connection open and send a steady stream of reads, many at once, without waiting for each reply. We need a test that pushes about a thousand reads through one connection in batches. It should confirm that every read is answered exactly once, that the replies come back in the order the reads were sent, and that each reply's size matches the register count that read asked for.

The existing test covers one read and one reply. The server beneath it is changing in ways that make pipelined traffic on a single connection the case worth guarding. Service threads can now wait for a long time and are woken by the listener's readiness. Events of one connection are meant to be handled one at a time. If two chunks of the same connection were ever decoded side by side, or a chunk were dropped between receives, a single read would not show it. A stream of back-to-back frames arriving in arbitrary receive boundaries would.

I'll add a small helper that builds a 12-byte Modbus/TCP request: transaction id in the first two bytes, protocol zero, length 6, unit 0x7B (123), function 0x03, start register 0x03E8 (1000), and a caller-given count. The test configures slot 0 with uid "123" and model 402 and starts the server as the neighbouring test does. It then sends ten batches of a hundred requests, each batch in one send. Varying the count as 1 + i % 8 makes neighbouring reply lengths differ, so a reply attached to a neighbouring request changes the byte count and the byte-count field.

For each batch I compute the expected total, 9 header-plus-count bytes plus twice the count per read. I keep receiving until that total arrives or a receive with the generous timeout comes back empty. Then I assert the exact size, so nothing is missing and nothing extra came back. I walk the replies, checking the transaction id equals i, the unit is 0x7B, the function is 0x03, and the byte count is 2 * count. The id check is a hard assertion, since after a misalignment the rest is noise.

Batching at a hundred keeps each send small enough not to stall on socket buffers while still forcing several frames per receive. It also probably forces frames cut across receives. Waiting per batch rather than sending all thousand up front avoids a deadlock if the client's receive buffer fills while it is still sending.